Right-clicking a control on the main control page should open the MIDI-learn menu for that control's function, as it already does elsewhere in the editor. This applies to the dice button, the remix button and the complexity slider. Opening the menu must not also fire the control, for example by changing the random mode. Pressing and holding the momentary instant-remix button should open its learn menu too. Releasing it afterwards must still end the remix as usual, so the pattern is not left altered.

The learn-menu gesture tests already cover editors in general. They cover a press in one editor opening nothing in another, using the fixture's listener to capture the menu, mouse.click with rightButton, waitPastHold for long presses, and textsOf to read entries. The page controls on `editor->controlPanel` (diceButton, remixButton, complexitySlider, instantButton) are not covered. These are the controls users most want to map, so I want it pinned that each one resolves to its own function. The menu's first text should be its header: "GLOBAL RANDOM", "REMIX MODE" or "COMPLEXITY". Wiring that up probably means changes in the panel and toolkit code, and those still need a look.

The risky cases are controls whose normal click already does something. A right-click on the dice or remix button must not also count as a press. So I record `instance.sequencer.randomMode` before the loop and expect it unchanged after all three right-clicks. Each iteration resets the captured menu, clicks at the control's centre mapped into editor coordinates, then dismisses all menus and runs the message loop so no popup leaks into the next case.

The instant button is momentary, so a right-click is the wrong gesture for it. It is learnt by holding it. The hold opens the menu while remix is already running. If the menu then swallows the mouse-up, remix could stay on. The test snapshots `stepsLeft` before the press, holds past the threshold, asserts a menu appeared, and releases. It then compares each step's volume against the snapshot, so a stuck remix shows up as a mismatch.